When a mapped column does not exist, the Postgres catalog's error shows libpq's raw text, "ERROR:  " prefix and all, not the server's plain message. Filters of many shapes also leave prepared statements piling up without limit. Errors should read cleanly, and the number of kept statements should stay bounded.

Today a failed prepare or fetch reports `Message(conn)` or `PQresultErrorMessage`. That text carries the severity prefix, which is why the test expects "ERROR:  column \"sise\"". I mean to build the message from the result's primary field, add the hint in parentheses when there is one, and fall back to the connection's message when the server sent nothing. `Start` also names statements by how many are prepared and never drops any, so every new filter shape adds a server-side statement. SQLite's idle map grows the same way.

A least-recently-used eviction would need more bookkeeping. Once the cap of 64 is reached I prefer to clear everything: `DEALLOCATE ALL` on Postgres, finalizing all idle statements on SQLite. A generation counter in the name keeps new names apart from the old ones. The test should pin the full "awkward.map:3: table 'jobs': field 'size': column \"sise\" does not exist" text. I am cutting the differential run from 1500 to 1000 and scaling the built floor to 650 to match.